The Paradox fixture tests build table paths by gluing a compile-time fixtures directory onto file names. When a table file is missing, the tests fail in confusing ways. They should resolve fixture tables in one shared way and report clearly which tables are missing.

In realFixtures the source path is TOLVEX_FIXTURES plus "/paradox/" plus the file name. The test then copies it into a temporary directory with QVERIFY(QFile::copy(...)). If the table is not there, all I get is a failed copy, with no hint about which file or directory was expected. The store test hardcodes the same prefix in its own constant. I want one place, a TestData helper, that resolves a Paradox table path and can list which of a set of tables are absent. Both test files can then share it.

Here I ask the helper whether the one table named in `file` is missing and QVERIFY2 on an empty result, so the message names it. I take the source path from TestData::paradoxTable. The companion blob path is still derived by chopping the "db" suffix and adding "mb", and it stays optional behind QFile::exists. A test should show that a present table still loads with the expected record count.